The main window still carries form-designer names (form1, form2, Image1, Enlarge5Click, AreaSelClick). Its first pick window is also built outside it, in the process entry, which reaches into the window to set CurrentPickWindow. The wanted outcome is that the main window makes its own pick windows and that the program's entry and window code use descriptive names throughout. The startup code should then read plainly and no longer depend on the window's internals.

Right now main builds a MainWindow called form1. It creates a PickWindow from the shared SaveFolder with form1 as parent and writes it into form1.CurrentPickWindow(). It then creates a ReadmeWindow, hands it over with SetReadmeWindow, connects Closed and TerminateRequested to quit, and wires the single-instance listener to RestoreAndActivate. Assigning through CurrentPickWindow() from outside means the entry knows how the window tracks its pick windows. The form1/form2/form3 names say nothing about what each object is.

I'm renaming across the window as part of a larger cleanup. The Controls fields become picture, panel, menu, copyAreaItem and pickAreaItem. The handlers become ZoomIn5 and ToggleSelection. The menu is built from a command table, and ViewPanel moves out of the header. With that, the main window should create its pick windows itself, since it already holds the save folder and is their parent. The entry then only makes mainWindow and readmeWindow, and the PickWindow include leaves main. I'm keeping the readme window's creation in main and passing it in through SetReadmeWindow as before. That part is a single injection point and doesn't expose any internals.

What has to be checked is that MainWindow really makes a pick window where the old code preassigned one. A test already triggers pickAreaItem and expects CurrentPickWindow() to be non-null with the cut pixels. That test should keep passing with a window built with no outside setup, which pins down the new ownership. The quit connections, the listener and the show/exec sequence stay as they are; only the variable names change.